The parameter of Faults::Add is named `spec`, but what it receives is a single "--fault" command-line value. The name should say that it is an option value, in the definition, the declaration and the test loop, so readers don't look for a spec format that doesn't exist. Behaviour must not change.

Faults::Add takes one "--fault" value, which the header comment already says. It splits the value at the first colon into a kind and a value. It sets garbageAfter for a bare "garbage-after". For anything it doesn't recognise, it fills `error` with an "unknown fault" message that echoes the input. Calling that input `spec` suggests a richer specification grammar. `option` matches what callers actually pass, so I am renaming the parameter, and every use of it, in the definition. I keep the colon splitting, the hasValue check and the error text exactly as they are.

The declaration in the struct gets the same new name so that header and source agree. That is not required for compiling, but it keeps them readable. The Faults test loops use a `spec` variable for the same strings, so I rename it there too for consistency. The existing test already covers the accepted and rejected inputs and needs no new assertions. It should still pass unchanged in behaviour, and that confirms this is a pure rename.